Inspection today offers only one way in: picking individual layer files in a dialog. A user who receives a delivery as a folder of GeoJSON files, or who wants to load a geodatabase template to see its layers' declarations, cannot do either from the page. The inspection needs to open a whole folder and open a template. Both must also work, by answering with an error, in builds where inspection is unavailable, so the page never calls an operation that isn't there.

The inspection takes a single layers::FileChooser, used only by inspect_layers. That can't carry a folder chooser or a template chooser. So I am replacing it with an InspectionDialogs bundle that holds all the inspection's dialogs, and passing that through the Inspection constructor and PageAPI instead of choose_to_inspect. In the build without inspection, the stub Inspection must accept the same constructor. It gets an inspection_dialogs() that returns an empty bundle, because those operations never ask the planner anything there.

The stub must still register every operation name the real table does. Otherwise the page would find an operation missing instead of getting an error back. inspect_folder answers a list of records, like inspect_layers, so its stub settles _error_json(true): a one-record list carrying only the error. open_template answers a single object, path plus records, so its stub settles the plain error form. A test should confirm that each stubbed name is registered and settles in the shape the real operation uses.